The dispatch queue tests wait on fixed ten-second deadlines. Those deadlines are fine on a normal build. Under sanitizer builds, where everything runs several times slower, they can run out before the work finishes and the tests fail for no real reason. Waits in these tests should stretch when the build is instrumented. Normal builds should keep their current deadlines, and real hangs should still fail in bounded time.

In the SerialQueue and ConcurrentQueue tests, several waits use a hard-coded bound. The self-destroying queue test waits up to `platform::seconds(10)` for `finished`. The side-by-side concurrency test has each task wait ten seconds for the other's semaphore. The delayed-work test calls `clock->waitForWaiters(1)` with no deadline argument, so it probably relies on some default inside the fake clock; that still needs a look. Under ASan or TSan, thread start-up and scheduling slow down enough that these bounds become flaky. The failures would be false alarms rather than real deadlocks.

I don't want to just raise the numbers, because that makes real hangs slow to show up in normal builds. I'll route each deadline through a shared scaling helper in the test support code, which multiplies the bound when a sanitizer is active. Other suites (the login flow, photo library, image manager and sync adapter tests) get the same treatment, so the factor lives in one place. For the clock waiter, I'll pass an explicit `testsupport::scaled(10s)` so the bound is visible and scaled like the rest. In an unsanitized build the behaviour has to stay identical. The tests themselves are what pin it down: they should pass reliably under sanitizers and still fail within the bound if a queue really stalls.